The main window's menus are built by hand, one item at a time, and a separate list maps the items that open windows. Adding, reordering or rebinding a menu item means touching several places that can drift apart. The whole menu bar, including nested menus, separators, shortcuts, enabling rules and commands, should be described in one place, so it stays consistent and easy to change.

Today the header declares addItem(menu, name, text, shortcut, needsDocument), so each item is created by its own call. Which items open a window lives in a different table pairing "MenuItem19" and similar names with a WindowId. Commands that have no window, such as save project, undo, redo, edit again and the flips, are probably wired with lambdas inside the builder. I am moving to one table of rows, each holding a menu path, name, text, keys, who enables it, and a command. The command is either a WindowId or a pointer to a MainWindow member function. A member pointer needs a public, named target, so saveProject, saveProjectAs, undo, redo, editLastStepAgain, flipHorizontal and flipVertical become public methods.

Nested menus like "Add/Shapes" are created on first use through menuAt and cached by path in m_menus. addItem goes away. Edge cases: a row with no name is a separator. A row can carry several shortcuts split by ';'. A single shortcut shared with another item runs the first enabled carrier. Undo, redo and edit again are enabled by code, and m_undoItem and the others still need to be filled from m_menuItems. Tests should check that menu order, shortcuts and enabled states match the table.